The button-state test for the main window restates the workflow's whole enable/disable table, one row per moment, and checks every button against it. It is a second copy of the implementation. Any deliberate change to the table has to be made twice, and a wrong table is simply copied into the test. I want tests that state what the workflow must guarantee: a ride or car run offers its file's commands in order, each once; only Restart is offered while a run is open; Restart returns to the fresh state; and the track buttons are never offered.

Today the fixture holds a `Row` per `ButtonMoment` with `enables` and `disables` name sets, and `kTable` lists every moment from `WindowCreated` to `Restart`. The single test asserts the table covers all moments. For each row it forces every command to false and then to true, applies the moment, and expects each button in `kAllButtons` to be enabled if named in `enables`, disabled if named in `disables`, and otherwise unchanged. That pins the implementation exactly, but it says nothing about why the buttons behave that way. A reader cannot tell a bug in the table from intent.

What the workflow promises is smaller and clearer. Reading a ride or car file opens a run. Inside the run the rewrite, build and install commands of that file become available in order, and each disappears once used. Only Restart stays on beside them. Restart closes the run and brings back whatever a freshly created window offered. Ride and car runs follow the same shape with different button names and moments, so I describe each as a small record of four moments and three button names and loop over both.

Inside the loop I create a window with `kGoodOptions` and record `enabledButtons` as the fresh state. I do not hard-code the start-up set, because that would just copy a table row again. Then I step through read, rewritten, built, installed and compare the full enabled set after each step: Neustart plus rewrite plus build, then Neustart plus build, then Neustart plus install, then Neustart alone. Comparing the whole set covers "nothing else is offered" without listing what is off. This probably relies on `Names` being an unordered set, since the old code called `count` on it, so the order in the braces does not matter. After Restart the set must equal the fresh one.

One edge case matters. A user may build without rewriting first. After read then built, the rewrite must still be offered next to install, and build must be gone. I check that, then Restart again from that mid-run state to show Restart ends any run the same way, not only a finished one.

The track buttons (the four Schienen ones) have no command behind them, so the rule is simply that no moment enables them. I loop over every moment value up to `Restart`, disable all commands first, apply the moment, and expect each track button to be off. Starting from all-off lets a moment that wrongly turns one on show up. A moment that merely left an already-on button alone is not part of this rule, so I don't start from all-on.

I am giving up the per-moment checks for `OptionsMissingOrWrong` and `OptionsConfirmed`, and the "every other button keeps its state" property. The options moments deserve their own rule-level test, and I still need to check whether one already exists elsewhere before leaving them uncovered. `kTable`, `Row` and the size assertion go away. If `kAllButtons` is no longer used by anything, it may be left or removed, and that needs a look.